Several UI source lines that build translated strings run past the project's line-length limit. The worst are the spectral-model paragraph in the About text and the result-model status label, and the dialogs shown when switching spectral model are wrapped unevenly too. They should be reformatted to the project's usual style so the code reads cleanly and passes the formatter. The user-visible text must stay exactly the same.

In AboutText, the spectral-model paragraph is one very long Ui::tr literal on a single line. The .arg call on the first block is also indented differently from the string it continues. I plan to split the literal into several adjacent string pieces inside Ui::tr. Adjacent literals are concatenated by the compiler, so the text handed to tr is byte-for-byte unchanged, including "&amp;V". That matters because translations are probably keyed on the exact source string. I split only at plain character boundaries, including once in the middle of a Japanese word, because splitting a multi-byte character or the entity would corrupt the text.

The same cleanup applies to the label->setText call in ShowResultModel and to the ShowError and ShowMessage calls in AddModelMenu. There I only rewrap the arguments and leave the strings and logic alone. I am not rewording or restructuring anything, since that would break existing translations. A check worth keeping is that AboutText still returns the same string after the rewrap, and that the formatter reports no diff afterwards.